The viewer tests have no shared way to bring up a viewer window on a test data directory with a given entry loaded. Each test builds it by hand. They also have no shared way to check which library error an operation raises. Tests want one-line setup of a hidden window that outlives its close event, and a readable failure message they can compare against.

The test helper header currently offers child-widget lookup and in-memory bitmaps such as Solid, and its opening comment still talks about a Qt application and entry records. Tests that exercise TfrmJW probably repeat the same steps each time: construct the form, stop it from deleting itself on close, point it at a data path, and open an entry. If SetFreeOnClose is left on, a test that closes the window would leave its unique_ptr dangling. So I'll add an OpenForm(path, id) that does all four steps and returns ownership. OpenEntry takes an int32_t, so the uint32_t id is cast. For errors, each test writing its own try/catch on EJWError is noisy. A FailureText helper that runs a std::function and returns e.what(), or the sentinel "<no failure>", lets an assertion compare strings directly, and a missing error shows up plainly in the output.

I only catch jw::EJWError. Any other exception should propagate so the test fails loudly rather than being mistaken for the expected failure. The header needs <functional>, JWError.h and JW2Form.h, and the top comment should describe what it now holds. Tests should check that a closed window from OpenForm can still be queried, and that FailureText returns the sentinel when nothing throws.